After a drop in a stream, audio that arrives early is only partly trimmed. Only the first frame of each early PES packet is dropped, because only that frame carries the time stamp. Later frames in the same packet slip through, so sound and markers fall out of step. Every early frame should be dropped until the audio is back in step.

At present the MPEG audio and AC-3 assemblers set frameTimed only when the frame being collected carries the PES time stamp. That is the first frame that begins in the PES. The frames after it in the same PES have no time, so the code that decides whether audio is early never catches them. After a drop, the leading frame of an early packet is discarded and the rest of that packet is written. I'll give each untimed frame a derived time instead: the previous frame's framePts plus one frame, which is 2 * kHalfFrame for MPEG audio and kAc3FrameTicks for AC-3. To do this, the track keeps a chained flag and nextPts, and reset() clears chained.

E-AC-3 frames vary in length, so a fixed step would be wrong for them. Those tracks are not chained. In AC-3 setTiming still returns before the PES-stamp handling when framePtsValid is false, so a derived time never clears privateAudioPtsValid.

The new ConvertCommand case is drop:8.63:1.29 on longStream, with a burst near 10 s inside the dropped span. It should pin down the expected frame count, duration and offset, so that frames past the first in an early PES count as dropped.